When a restore of saved data replaces the current log, the user is never told that the replaced data was kept or where it went. This holds for a restore done from the backup screen and for one that a later start finishes after it was interrupted. In the start case the program starts on the restored files with no message at all. The user should get a notice that the restore is done. It should give the number of contacts in the replaced log, name the folder they were moved to, and say that nothing was deleted, so the user can find the old log again.

Today a restore moves the replaced log, settings and station files into a kept folder, such as one named like "QSLTMP 2024-05-01", and then carries on in silence. In the damaged-start tests, a restore that is recorded and interrupted, or recorded with every move already made, is finished by the next start. The second of those tests even asserts that no dialog is shown. So the only trace of the old log is a folder the user does not know exists.

I want one message, shared by both paths, with the " ★解凍 DATA" title and an OK answer. It should read, in effect: the restore is done, the earlier data (log N contacts) was moved to this folder, nothing was deleted. A flag picks the wording. At start the opening says the restore left unfinished last time is now complete, and from the backup screen it simply says the saved data was restored. The count is the number of records in the replaced log, not the restored one. In the start tests that is 5 replaced contacts against 2 restored. On the backup screen it is the old log's size divided by the record length. The folder is shown in Windows form with its trailing backslash. The notice only tells the user something. It must not be mixed with the fault messages, so on a clean finished restore at start it is the only dialog.

The extra OK dialog means every test that drives a restore needs one more queued answer. The backup-screen restore tests now expect at least three dialogs, with the ask-to-unpack and use-unpacked prompts now third-last and second-last. The parameterised test adds an OK only when its last answer is Yes, and the fixture that restores five contacts queues one too. The tests should fix the exact prompt text, the contact count and the folder for both wordings. At start they should also check that exactly one dialog is shown when nothing went wrong.